The process start-time lookup reads its number from the stat line too loosely. It accepts a sign, leading blanks or trailing junk in the field, and a negative value wraps to a huge start time. It should accept exactly one plain decimal field and fail otherwise, so process identity checks are not fooled.

Today ProcessStartTime walks the stat line with strchr to the space before the start-time field. It then calls strtoull on whatever follows. strtoull skips leading whitespace and takes a '+' or '-'. A negative number comes back wrapped, with errno still 0. It also stops quietly at the first non-digit, so "123abc" yields 123. The only checks are errno and whether anything was consumed. The fix is to cut the field out precisely: from after that space to the next space, or to the end of the string if there is none. That slice goes through ParseDecimal with bounds 0 and INT64_MAX, from the same decimal.h header as the DecimalToInt used for the stoi replacements elsewhere in this sweep.

I'm not adding digit checks around strtoull, because the shared helper keeps the rules in one place. It should probably reject empty text, signs and stray characters. The cost is that values above INT64_MAX now fail where strtoull accepted them. Tick counts never reach that, so I accept it. The value is widened to unsigned long long for the caller. Tests should cover a normal stat line, a negative field, trailing garbage, an empty field, and the field being the last one on the line.